Deleting mail rows during a listing run saves the seen-message list on the window's thread, so the interface stalls on the disk each time. The save only happens when an entry actually changed. That matters because removing rows can make another row current, and so seen. The save should keep writing only when an entry changed, but never make the caller wait. Only one write should run at a time. Changes made while a write is under way should reach the file once it finishes, without anyone asking again. The file must end up with the same contents a full save produces.

Today `VLMailLister::slotDoDeletions` calls `VLSeenEmailList::self()->dumpIfChanged()` whenever there are pending deletions. `dumpIfChanged` writes the file only if an entry changed since the last write, and it does so right there on the calling thread, which is the window's. The comment next to it assumes a deletion changes no entry. That is not quite true: rows going away can make another row current and so mark it seen. A write can therefore really happen at that point, and when it does the window blocks on file I/O. Dropping the write is wrong, and so is keeping it synchronous.

I want a second entry point, `dumpLater`, that keeps the "only if something changed" rule but hands the write to a thread of its own, one write at a time. The obvious alternative is a timer on the GUI thread that coalesces calls. It would still do the disk work on the window's thread, so it does not fix the stall. `dumpLater` has to serialize: if a write is in flight and more changes arrive, it must not start a second writer on the same file. Instead it records that another pass is needed and runs it when the current one reports back, with no further call from the lister. The completion answers on the event loop, so anything that waits on it needs an event loop running.

For testing I need a way to block until the pending write is done, so I am adding `waitForWrite`. The existing batch test becomes one that builds a `QCoreApplication`. For each step it calls `dumpLater` then `waitForWrite` and checks the file exists exactly when the step was meant to change an entry. When it was written, the contents must equal what a plain `dump()` writes afterwards; I process events first so the completion notice is handled. It must also not be written a second time with nothing new. I drop the initial `dump()` before the loop, since each step already starts from a full dump.

Finally, the test pins down the in-flight case. It adds one entry and calls `dumpLater`, then adds another and calls `dumpLater` again while the first write may still be running. It waits, with a bound, until the file holds the second entry. `slotDoDeletions` switches to `dumpLater`, and its comment changes to say why the write happens and why it runs off-thread.